The Wing Properties command sits in the menu but does nothing. So a user can design only a single rib, even though the program is meant to lay out a whole wing panel. I want Wing Properties to open a dialog for the panel that uses the current airfoil as its root rib. The window should then hold the resulting set of ribs. When a panel exists, Print and Export should produce the whole set. There should also be an export to a cutting-machine file and a view option that shows the cut outline. Without these, users have to draw every rib of a panel by hand.

Today `handleCommand` puts `kCmdWingProperties` in the placeholder group at the end of the switch, next to the 3D preview and the edit commands. The menu item exists but has no effect. Print always calls `runPrintCommand(currentDocument(), this)`. Export always calls `document->exportDxf()` for the single airfoil. Only three view flags are checkable: chord line, edge lines and camber line. File New enables a fixed list of items. Nothing in the frame knows that a window can hold anything beyond its own document.

The wing state belongs to each window, because a panel is built on that window's document as its root rib. The document window therefore gets the optional settings, the built rib set and a selected rib. The frame stays a dispatcher. For Print and Export, the frame first checks whether the active child has a wing with a non-empty `ribSet().ribs`. If it does, printing goes to the rib-set print path, which needs the panel side and the document name; the name falls back to an empty string when the document has none. Exporting writes the set's drawing to a DXF the user picks. If there is no wing, or the ribs are empty because the set failed to build, the old single-airfoil behaviour stays in place. I prefer this over adding separate "print wing" and "export wing" menu items: the user already has a wing on show in that window and expects Print to mean what they see.

The wing dialog's washout is a property of the tip, but the General properties page already displays `washout` from the document's record. So I copy the chosen washout into the document's `RibProperties` and apply it, and only then call `setWing`, so the rib set is built from the updated record. If the dialog is cancelled, nothing changes. After the build, the rib set may report an `error` or a `tabProblem`. I show whichever is present, with `error` taking precedence, using the wing dialog's title. A set that cannot be built is then explained rather than silently ignored.

Other paths have to keep the set in step. After the airfoil Properties dialog runs, the set is rebuilt, since chord and section changes feed every rib. The rebuild also runs when the dialog is cancelled, which costs little. Toggling a view flag changes the document's guide lines. A rib selected from the wing pane probably shows a copy of that document, so I re-select that rib to carry the flags across. The new cut-outline flag joins the checkable items. It is set on window activation and flipped in `toggleViewFlag` like the other three. It is also enabled on File New, together with the cut-file export command. Wing Properties is enabled exactly when a document is loaded, and `updateCommandState` now calls a small helper to keep it current.

For the set export I reuse the existing file-dialog and write path. There is a DXF filter and a default extension, and the folder is remembered through `enterFolderOf`. A drawing that is not all finite never reaches the disk and reports `NotFinite`. Writing to an existing file gives a warning icon, and every other failure gives an error icon. The cut-file export without a loaded document shows the same "needs document" message as Export, under its own title.

Tests should pin down the following. Wing Properties is disabled with no document and enabled once one is loaded. Cancelling the wing dialog leaves washout and wing untouched. Accepting it copies washout into the document's properties. Print and Export take the set path only when ribs exist and otherwise fall back. The cut-outline check mark follows the active window across activation. Exporting the set over an existing file gives the warning and does not overwrite it.